The desktop tests that launch LibreOffice fail on a heavily loaded machine. Writer can take minutes to open its window, and the dump and close macros take longer than the test allows. When cleanup has to kill a LibreOffice that did not exit cleanly, that instance's sockets stay behind in /tmp for good. Also, when the manual-window test finds a leftover socket, nothing shows whether the program is at fault or LibreOffice crashed or was killed. I want these tests to tolerate slow machines, leave nothing behind in /tmp, and say why a socket remains.

The tests wait on fixed deadlines. documentosAbiertos polls for the dump file for 45 seconds. cierraLibreOffice asks LibreOffice to end through a macro, then polls libreOfficeDeLaPrueba for 30 seconds. muestraElManualEnUnaVentana waits 90 seconds for Writer's window through QTRY_VERIFY_WITH_TIMEOUT. On a loaded box each of these is too short. The clearest case is Writer taking minutes to show its window. So I raise the limits: 120 seconds for the dump, 120 for the close, and 300 for the window. For the close and the window wait I use the shared espera::hasta helper from Espera.h rather than hand-written loops. It returns a bool, which lets me give the window wait a readable message through QVERIFY2.

The leftover sockets are a separate problem. If LibreOffice does not shut down properly, cleanup's loop kills the test's processes, and a killed LibreOffice never removes its pipe socket. Today only muestraElManualEnUnaVentana records sockets, and it keeps them in a local list. I move that into a member m_tubos filled by apuntaTubos, which asks procesos_prueba::tubosDe for the sockets of each test LibreOffice pid and removes duplicates. cleanup calls apuntaTubos before cierraLibreOffice and again on each kill round, so it still records a LibreOffice that shows up late. After verifying that no test process remains, it unlinks each recorded path and clears the list.

I only unlink a path when lstat says it is a socket owned by the current uid. That way I never touch a regular file, a symlink, or something belonging to another user that ended up at the same name in /tmp. Sockets LibreOffice already removed fail lstat and are skipped. I considered plain QFile::remove, which the kill test uses for its guard. Here the paths come from inspecting a process, and cleanup runs after every test, so the stricter check is worth the extra syscall.

muestraElManualEnUnaVentana now takes its snapshot through apuntaTubos and copies m_tubos into its own tubos. Its assertion that no socket survives a clean close stays as it is. When it fails, though, I want the message to say whether LibreOffice finished properly. LibreOffice deletes its socket right after the profile lock, so if the user profile's .lock under .config/libreoffice/4 still exists, LibreOffice crashed or was killed. The test still fails in that case, but the message adds " (LibreOffice no ha acabado bien)", which separates a program bug from a LibreOffice failure.

One thing to keep in mind: because cleanup removes recorded sockets, the end-of-test check must run before cleanup, and it does, since cleanup runs after the test body. The socket list is copied before cierraLibreOffice, so the check still sees the paths that existed while LibreOffice was alive.

Nearby tests are getting similar work on patience and leftovers. The printing tests move their cups-pdf wait into a shared helper, the kill test gets a scope guard for sockets and a longer wait for processes to die, and the concurrent-save test gets retries. No new test is needed here. What matters is that on a slow machine this test passes when the program behaves, that /tmp is clean after a failed run, and that a leftover socket's message says whether LibreOffice ended badly.